The drive table does not build since the file system interface changed. Volume space is no longer read through a bool-returning call that fills an out-parameter. Fixed drives should still show their total and free size, and network shares should still be skipped.

The drive table currently declares a VolumeSpace and calls fs.volumeSpace(entry.mountPoint, space). It fills totalKb and freeKb only when the drive is Drive::kFixed and the call returns true. The file system layer is moving to FsResult and FsStatus returns, as listFolder, readFile and stat already do. So volumeSpace probably now returns an FsResult<VolumeSpace> that tests true on success and carries the data in .value. The old call no longer matches.

I keep the kFixed check as the outer condition so a network share is never queried, which is the point of the existing comment. I put the result inside that branch, so the call is only made for fixed drives. If the call fails, the sizes keep whatever the drive starts with, as they do today. A test should check three things: a fixed drive gets rounded sizes, a failed query leaves them unset, and a network drive never causes a volumeSpace call.